When a long table is exported to a workbook, the worker thread makes its own copy of the sheet. Once the workbook is filled, that copy is destroyed all at once. With glibc, tens of thousands of freed row blocks then sit unsorted in the allocator, and the next allocation on the window's side has to sort them all. One such allocation is the progress window repainting, so the window can stall right at the end of the export. The copy should be released so that the window never has more than a few rows' worth of freed blocks to sort. A test should hold this in place.

Today `exportWorkbook` makes a copy of the table for the worker, and the fill lambda ends with `copy.reset()`. The comment there says the copy goes with the worker because freeing a long sheet takes long. That moves the cost of the frees off the window's thread, but not the cost that follows them. glibc puts every freed chunk that does not merge with a neighbour into its unsorted list. Sorting that list is left to whichever request comes next, on any thread. After a single `reset()` of a 20000-row copy, the first malloc of the progress window's repaint inherits the whole backlog.

Freeing on another thread or at another time does not help, because the backlog is still there for the next request to find. What helps is keeping the backlog small. I want a deleter that takes the rows off in slices and, after each slice, calls `platform::freedSlice()`. That call probably gets the slice's blocks sorted before the next slice starts. The workbook side is getting the same treatment through `letGo()` and `freeInSlices`, so the table side should use the same disposal helper and not a scheme of its own. `DeleteInSlices` clears `m_pageLines` first, since those probably point into the rows and must not be left dangling. It then takes rows with `takeLast()` in groups of 64 through `CVes_TableBase::disposeLine`, and deletes the emptied sheet at the end. A null pointer returns at once. `exportWorkbook` then calls it on `copy.release()`. The derived sheets built during fill can get the same deleter as their `unique_ptr`'s deleter.

The test has to make the problem visible. Plain `KeyLine` rows are too small and sit too close together: their freed blocks would merge with each other, and the unsorted count would stay low either way. So `ScatteredSheet` overrides `workerRowCopier` to give the worker `ScatteredCopy` rows. Each row allocates eight blocks of graded sizes, and next to each one it allocates a block that the test keeps until the end. The row's blocks then cannot merge when they are freed. The copier returned from a const member is captureless, so the shared state lives in statics. The counts among these are atomics because destructors run on the worker.

Sampling has to cover only the copy's teardown. The fill callback records the row count and only then sets `ScatteredCopy::unsorted`, so rows destroyed earlier are not read. Every 500th destructor reads `UnsortedBlocks::count()` and keeps the maximum. Sampling every destructor would cost too much and could disturb the pool it measures. `kept` is reserved up front, so its growth does not add frees of its own during the export. The kept blocks are freed only after the export returns and `unsorted` has been reset to null.

Measuring glibc's pool only makes sense under the real allocator. The outer `TableExportMemory` test therefore runs the inner one in a child through `failureWithTheProgramsAllocator`. The inner test skips when run directly, under a sanitizer, on a non-glibc system, or when unzip is missing and the workbook cannot be read back.

The test should pin down that all 20000 rows were filled, that exactly 20000 copies were destroyed, and that the workbook was opened once. It should also check that the largest unsorted count seen stays below 2000. With 64 rows of eight blocks per slice, a slice leaves about 512 blocks, which is well under the bound. A one-shot free of 160000 scattered blocks would go far past it. Recording `mostUnsorted` as a property leaves the actual figure visible for later tuning.